Loading a PAR2 set is slow on large recovery volumes because each volume is read from disk many times over. Whenever the scan steps back a little, to read the header of a packet whose magic it has just found or to look inside a packet that failed, the volume is reopened and read again from the start. The cost therefore grows with the number of packets rather than the size of the file. A volume should be read through once, damaged packets included, and the recovery blocks should still be counted correctly.

Today `FileSource::ReadAt` only reads forward. It keeps one position, `pos_`. A forward skip reads and drops bytes in 64 KiB pieces. Any read at an offset below `pos_` calls `Open()`, which reopens the file and resets `pos_` to 0, so the following skip reads everything again up to that offset. The scan steps back constantly: it finds a packet's magic and then reads the header that begins at the magic. So a volume holding hundreds of packets is effectively reread once per packet, and the total bytes read grow roughly with packet count times file size.

Nearly every step back is short. It lands inside bytes that were just read. My plan is to keep the most recent bytes in a buffer, `kept_`, that always ends at `pos_`, and serve reads from it. If the requested offset lies in the window from `pos_ - kept_.size()` up to `pos_`, I copy from the buffer. When the request runs past `pos_`, I copy what the buffer covers and then keep reading from the file. The reopen path stays only for a step back that falls before the window. Seeking on `InputFile` might look like the fix, but a forward-only stream is the contract this class is written against, so I keep that contract and buffer on top of it.

The buffer has to stay bounded. Trimming its front on every read would shift the whole buffer each call. Instead I let it grow to twice `KeptBytes` and then cut it back to `KeptBytes`, so each byte is moved only a bounded number of times. I set `KeptBytes` to 2 MiB. That is probably two of the scan's read chunks, which is enough to step back over a damaged packet carrying a slice of up to 1 MiB. That chunk size should be checked against the scan code.

A few edge cases need care. A forward skip must clear `kept_`, because after the skip the buffer would no longer end at `pos_`. `Open()` must clear it too. The computation `pos_ - kept_.size()` cannot underflow, since the buffer never holds more than `pos_` bytes. After a partial copy, reading continues from `offset + done`, which equals `pos_`, so no skip happens. If the file ends during a skip, the function returns the bytes already copied instead of 0. Only the newly read bytes advance `pos_`, and only they are appended to the buffer. `pace_` is still called after a read from the file, but not when the buffer serves the whole request.

The test should build a volume of 300 recovery packets, more than one read chunk, with one packet in the middle corrupted. It should check that 299 recovery blocks are counted and that the bytes read from the volume equal exactly its size. The second check is what proves the volume is never read from the start again.